Callers of the mirror's remote database object cannot tell whether the constructor failed to connect, or why it failed. They also cannot tell whether a remote query ever answered. The wider mirroring logic needs both facts to decide what it may record and what to report. Today that state stays hidden inside the class.

Today MirrorDatabase keeps connectError_ privately. It prints that error once in the constructor and again when RemoteExecute fails. RequireConnection turns a missing connection into a throw. No caller can ask for the reason without triggering that failure path. Nothing records whether RemoteExecute ever got as far as a result either. The mirroring code elsewhere is gaining per-row records in mirrored_span_rows alongside mirrored_spans. It probably needs to know whether the remote actually answered before trusting what it records, and it needs the connect reason for its own messages. Calling RequireConnection just to find out would mean catching exceptions for ordinary control flow.

I'll add a const accessor that returns connectError_ by reference. I'll also add a flag, remoteAnswered_, that starts false and is set only after RemoteExecute has fetched its first row and the fields, so every earlier throw leaves it false. A test should pin three things: the flag stays false on a failed connection or a failed query, it becomes true after a successful RemoteExecute, and ConnectError is empty when the connection succeeds.